When the plugin runs inside a Windows host program under Wine, the random working-tree tests make changes the host cannot see: executable bits and symbolic links. Those rounds then fail for no real fault. They should draw only changes that a Windows host can observe, while the Linux rounds keep covering everything.

Today TreeGenerator::generate picks each tracked file's change with pick(action_count), so every action in Action can happen on any host. Under Wine the Windows file system has no executable bit, and Wine shows symbolic links to a Windows program as ordinary files. The plugin there correctly reports something different from what git on Linux reports, and the comparison fails. PluginSession::windows_host() now says when this is the case, so I can ask it here.

The enum already ends with make_executable and then what I take to be the link actions, up to replace_by_link_staged. So the simplest cut is to pick below make_executable on a Windows host. Reordering the enum or retrying when a bad action comes up would be messier. The cut relies on that ordering, so the comment must say so. A seed now gives a different sequence on a Windows host, because the range passed to pick shrinks. Linux rounds keep the full action_count, so their sequences stay as before. The test to pin down: on a Windows host, no round ever draws a mode change or a link.